Today a page's scripts do not run unless the embedding program supplies its own script evaluator. Without one, <SCRIPT> elements are skipped, and the engine-level code runs javascript: URLs and execScript with its own ad-hoc notifier. A window itself cannot run a page script, report a deferred script whose source arrives late, or turn the string that a javascript: URL returns into its new document. The window should own these steps so that page scripts, their errors and the load event behave the same whatever hosts the library.

Right now execScript_callback enters the window's realm and calls the HSW API's Evaluate with a bare KxwJswScriptEvaluationNotifier. Nothing ties that evaluation to the window or to any DOM evaluation bracket. In the engine virtual user, page scripts go through a local PageScriptNotifier class that forwards errors to the listener, and javascript: URLs go through a RunJavaScriptUrl helper there. On the document side, EvaluateScriptElement gives up when no _pfScriptEvaluator is set. So the library depends on its host to execute scripts at all, and the host duplicates logic that belongs to the window.

My plan is to give KxwDomHtmlWindow three entry points: EvaluateSingleScript, NotifyScriptSrcDeferDownloaded and WriteResultOfUrlScriptToDocument. EvaluateSingleScript takes DCS text in the page's charset. It converts the text to UTF-16 through a KxwDomStr built on the document's DomEnv, falls back to "[script]" when there is no file name and to line 1 when no line is given, enters the realm, and evaluates inside a KxwDomScriptEvaluationNotifier. That notifier is bound to the initiator node, or to the window when there is none. I could keep copying PageScriptNotifier-style classes into each caller, but tying the notifier to a DOM node lets the window's existing bracket handle error routing and deletion. The compiled form is shared through the wrapper's cache keyed on text, file and line, so I keep those three stable. I also switch execScript to the same notifier and add a comment that its code is already UTF-16 and skips the charset step.

For the result, I only ask Evaluate for a value when the caller passes a result pointer. If mbReturnValueAsString is set and the value is neither undefined nor a string, I call the global String function in a second notifier. On failure the result is cleared to a default KxwJsval, so a caller never reads a half-converted value. If the HSW API, the global, the document or the text is missing, the method returns false and writes a trace line. It does not touch the result pointer in that case, which a caller may need to account for.

NotifyScriptSrcDeferDownloaded checks its contract: the script is non-null, has a src, has downloaded, is defer-from-HTML, and is not awaiting its closing tag. If any check fails it reports an internal error with each flag, or -1 for a null script. Otherwise it calls NotifyOnLoadTriggerChanged so the load event can fire. This relies on the renamed IsAwaitingClosingTag and IsSrcDownloaded on the script element, which the document code also moves to.

WriteResultOfUrlScriptToDocument asks the document, through GetResultOfUrlScriptOK, whether the result yields text. If it does, it writes that text as a post-load write. Write can destroy the document, so I watch it with KxwDomWatchDelete and only clear SetIsWriteAfterInitialProcessing when it survives. On the engine side, the javascript: path needs to check WasTargetObjectForAbortDeleted before OnTaskDownloadComplete for the same reason. The document also needs IsPendingScriptSrc. EvaluateScriptElement should fall back to the element's own EvaluateScriptElement when no evaluator is set. EvaluatePendingScriptSrc should reset its list when there is neither a window nor an evaluator.

Tests should cover these cases. An inline script in a non-UTF-8 page runs with the right characters and reports the right file and line. A numeric or object completion value comes back as a string when requested. A throwing script returns false with an empty result. A late deferred script triggers onload, and invalid calls only report. A javascript: URL that returns a string replaces the page, while one returning undefined leaves it alone. A document deleted during the write does not crash.